When a user enters a value in the grid editor and presses Enter, the edit and the further changes it triggers cannot be taken back together. A single undo should revert the user's edit along with everything it brought along, and redo should restore them.

In FinishCellEdit, the Enter path calls g_oChangeControl->WriteValueToGrid inside a try block. A RunTimeError is caught there, and whatever was recorded before the error stays. With a change history in place, each call to PutMadaChange that alters the pending value records its own change. Outside an open step, every one of these becomes its own undo entry. So one typed value, plus the values WriteValueToGrid probably sets along with it, would have to be undone one at a time. The edit would still be tagged with an origin, the default ChangeOrigin::Edit.

I open a ChangeStep with ChangeOrigin::Edit just before the write, inside the try. It is a scoped object, so its destructor closes the step when the block exits normally and also when an exception unwinds it. The changes made before a RunTimeError still land as one undo step, which matches the existing comment. Steps nest by count, so if WriteValueToGrid ends up in a path that opens its own step, such as motor selection or inactive-axis defaults, those changes should probably join this outer step. A test should check that one Enter edit that brings several changes is undone by a single UndoChange. It should also check that an edit that fails partway through leaves only what was recorded, as one step.